The bundled, carried Firebird engine should run the way the machine's own engine does in every other test: one engine in the process with its whole page cache. The classic mode's small per-connection cache should not be used. Today nothing confirms this. database-info should report the page cache size, and the bundle test should check it.

The bundle test already runs the carried build from its own folder on the base system. It calls database-info and checks that the output contains 30000. It proves the engine opens the database, but it cannot tell which engine mode was picked up. The classic mode gives 256 pages a connection instead of the process-wide cache. A bundle that quietly falls back to it would still pass and just run slower. So database-info has to expose the number. I read MON$PAGE_BUFFERS from MON$DATABASE over the same read-only transaction that already fetches the size. I store it as pageBuffers in DatabaseInfo and print it as "Кэш страниц: %1" between the size and the counts.

The test then asserts that the output contains "Кэш страниц: 2048". That pins the full cache rather than 256. I match the Russian label together with the value, so a bare "2048" appearing in some other figure cannot satisfy the check. The 2048 probably depends on how the carried engine is configured, so that setting is worth a look if the figure ever changes.